When saving a sample or instrument fails because no format claims the file name, the "Oops!" warning gives no reason after the path. Songs, instruments and samples should all warn about losses and failures with the same wording, each giving a reason.

Today `write_song`, `Instrument_Edit::save_instrument` and `Sample_Edit::save_sample` each build two boxes inline. The first is the "Not Everything Fits" Save/Cancel question over the bulleted losses. The second is the "Oops!" warning. Only the song path substitutes a reason ("songs are saved as .wm or .it") when `get_save_error()` comes back empty. The instrument and sample paths append the empty string, so the user sees the path and a colon with nothing after it. These are three copies of the same code, and they have drifted apart.

I will move both boxes into `Message_Boxes`, next to `tell`, `ask` and `bullet_list`. `confirm_losses` takes what is being saved ("the song", "the instrument", "the sample"). It returns true straight away when there are no losses, so callers collapse to one condition. `save_failed` takes the headline, path and system error, and falls back to one neutral reason, "no format is saved under this name". Because of that, the song's wording changes too. The test should pin the sample loss prompt text, check that only "Save" actually writes the file, and check the full failure text for an unclaimed name.